The test for the commands that follow a Lumetra Center launch only checks one combined log at the end. So it cannot tell which command went where while the wizard was open. It also never checks what happens to the wizard-bound command once the wizard has closed. I want each phase checked on its own, and I want proof that both commands reach Lumetra Center after the wizard is gone. The long lines should also fit the project's formatting.

Today, TheFollowUpCommandsAfterALaunch opens a "TWizardForm" window and sends 35005 and then 23. It removes the wizard, sends 23 once more, and compares one joined script. The script reads: foreground and active to WizardForm, a 4024 post of 35005 to the wizard, then a 4024 post of 23 to "Lumetra Center". That single string mixes the two phases. It shows that the first 23 was held back only because a single post of 23 appears for the two sends. Command 35005 is never sent again without a wizard, so the fallback for that command is untested.

I will assert right after the two calls made while the wizard is open. That log must hold only the foreground, active and wizard post, which pins that 23 was held back at that moment. Then I remove the wizard, clear the log, and send 35005 and 23 again. The expected result is two 4024 posts to "Lumetra Center", in the order sent. The second phase also shows that the earlier held-back 23 is not replayed, since the log has exactly the two new posts. I still need to confirm that the command routing sends 35005 to the main window when no wizard exists. If it does not, the test will show it. I am also wrapping the over-long AddFile path in the skin probe test, matching the line-length wrapping done in the other test files.